The Images step remembers whether the user prefers the list or the storyboard, and the tile size, but it keeps these in a separate settings store, apart from the other per-user window choices saved with the recent projects. This preference belongs to the user, not to any project. It should persist with the user's other window choices, so a new window opens in the last view at the last tile size. There should be a test for this.

Right now ImagesPage::CreateViewBar reads the view and the tile size from a QSettings object under "ImagesStep/Storyboard" and "ImagesStep/TileSize". The slider handler and ShowStoryboard write them back the same way. That works, but it is the only place in the page that uses QSettings. The user's other window choices already live with the recent projects, behind model::WindowChoice and model::NoteWindowChoice. I am moving both keys there, to "Storyboard" and "StoryboardTileSize". That store deals in strings, so the tile size becomes a number string defaulting to "128", and the view becomes "1" or "0" defaulting to "0". Swapping to a different QSettings scope would leave two stores for one kind of preference. The QSettings include then goes away and RecentProjects.h comes in. Values saved under the old QSettings keys are probably lost, and that is acceptable for a view preference.

The test should pin down persistence across windows. It sets TileSizeSlider to 200 and opens a fresh TMainForm. The new window must show the storyboard at a tile size of 200, since moving the slider already saves the choice. Then I press Ctrl+1 in a shown, active window. The button's shortcut clicks it as an animation a moment later, so the test waits with QTRY_VERIFY until the storyboard is hidden. A further new window must open on the list.